From the main catalogue window there is no keyboard way to bring up the download queue window. Users expect Ctrl+J to open downloads, as it does in a web browser. Add that key so the queue can be reached without the mouse.

MainWindow::buildShortcuts already sets up the per-row menu keys on the song list and a Ctrl+Q shortcut with Qt::ApplicationShortcut, so it quits from any of the program's windows. Nothing there opens the queue, so keyboard users have no way to reach it. The DownloadQueue object that m_downloadQueue points to already has a showWindow slot, so the simplest route is a QShortcut on Ctrl+J, parented to the main window, connected straight to that slot. The context stays at Qt::WindowShortcut rather than application-wide. The key only needs to work from the main window, and giving it ApplicationShortcut could clash with keys inside the queue window or the player. The file has to include download_queue.h for the member-function pointer.

A test should press Ctrl+J in the main window. It should then check that downloadQueue()->window() is no longer null and that the window becomes exposed. That shows showWindow creates the window when none exists yet.